The ticket export only writes a delimited text file today. An accountant who opens it in a spreadsheet gets money and close times as text, so sums and date filtering don't work without cleanup first. When the destination file name ends in .xlsx, the export of closed tickets for a date range should produce a real workbook. It should have a sheet named "tickets" and the same rows as the text export. Amounts must be stored as numbers and close times as spreadsheet date-times, so the accountant can add them up and sort by them directly.

TableExport::ExportTickets takes a start date, an end date, a destination path and an error string. The existing test checks the delimited output: closed tickets in March 2026 come out with their lines and payments, column 11 holds amounts such as "199.99" and "500.00", and column 10 holds counts like "2". Those values are plain strings, and that is exactly the gap for spreadsheet users. So I want ExportTickets to notice an .xlsx destination and write an OOXML workbook carrying the same records. Numeric cells should hold their value in <v> with a style index, not as shared or inline strings.

For the test, I'll reuse the fixture's temporary dir and export the same range to tickets.xlsx. I won't pull in a zip library just for the test. A small fixture helper can shell out to "unzip -p" through QProcess and return one part of the archive as a string. The test then depends on unzip being on the build machine, which is probably acceptable. The assertions should pin what a spreadsheet actually reads. L2 carries 199.99 as a styled number. L4 carries 500, because the numeric value drops the trailing zeros that the text export keeps. B2 carries a serial date: days from 1899-12-30 to 2026-03-31, then a fraction starting .6458. That fraction is roughly 15:30, so the fixture's close time is probably about then; I should confirm it before relying on it. Finally, workbook.xml should name the sheet "tickets".

I'll match with QRegularExpression and allow any style number via s="\d+". That keeps the test from tying itself to the exact style table while still proving the cell is styled, which is what makes a number display as currency or a serial display as a date-time. The writer must emit cell references as column letter plus a 1-based row, with the header in row 1, so data starts at row 2. The .xlsx path also has to fail through the error string the same way the text path does.